Finish reasons are lost or wrong when the provider's answer is unusual. When a Chat provider ends an answer without any finish_reason, a Messages client gets an empty stop_reason instead of end_turn. When a Messages provider stops with model_context_window_exceeded, Chat clients are told "stop", as if the answer were whole. A Chat server that passes that reason on makes Responses clients see a completed answer. Clients need to know whether an answer ended normally, called a tool, or was cut. Each case should map to the right reason on every client side, in one-piece responses and in streams.

Today AnthropicToOpenAI::convert_response starts the stop reason as an empty string. It only fills it in when finish_reason is a string, which it runs through stop_reason_for, or when the answer holds tool calls, which gives "tool_use". Otherwise it copies a non-string finish over unchanged. So a Chat answer with no finish_reason and no tool calls reaches a Messages client with an empty stop_reason. That is not a value Messages clients expect, and the answer really did end as it stands.

In the other direction, finish_reason_for turns any stop reason missing from the FINISH_REASONS table into "stop". model_context_window_exceeded is such a reason, so a Chat client hears that an answer is complete when the model in fact ran out of context. incomplete_reason_for only looks at the chat column. A Chat server that passes its model's Messages reason through therefore makes Responses report "completed" for a cut answer.

I want to fix this in the table, not with more special cases in convert_response. I add a row for "no reason given", where the empty string reads as end_turn. I add a Messages-only row where an empty stop reason reads as "stop". I add a row that ties model_context_window_exceeded to "length" and to "max_output_tokens". With those rows, convert_response can pass an empty view when finish_reason is missing or not a string, and let stop_reason_for decide. The tool-call rule still sends "no reason" with calls to tool_use. incomplete_reason_for also needs a second pass over the messages column, so a Messages reason placed where a Chat reason belongs still reads as its row says. A Chat "model_context_window_exceeded" is not in the chat column, so stop_reason_for passes it through unchanged to Messages clients. That is what a Messages client would have seen from the model directly.

Edge cases I keep in mind: "stop" with tool calls still becomes tool_use, and "length" with tool calls stays max_tokens. A finish_reason that is JSON null or a number now counts as none given instead of being copied through. Adding an empty-keyed row means any lookup that once treated "" as unknown now matches that row. The Messages-side "stop" row with an empty messages column must come after the real rows, so that reading by chat value still finds the intended row first. The streaming converters probably treat a missing finish the same way, but that needs a look rather than an assumption.

The tests must pin down the absent cases honestly. In ChatProviderToEveryClient, the ChatEnding finish becomes nullable. When it is null, the one-piece choice leaves out the finish_reason key, and the stream sends no finishing chunk at all, which is how a provider that gives no reason behaves. The case name falls back to "no reason" so that failures stay readable. New rows expect end_turn and completed without calls, and tool_use and completed with calls. A passed-on model_context_window_exceeded should stay as-is for Messages and read as incomplete max_output_tokens for Responses.

In MessagesProviderToChatClient, the stop reason likewise becomes optional. I build the message and the message_delta's delta so that neither carries stop_reason when it is null. A missing stop reason must give "stop", and model_context_window_exceeded must give "length", both in one piece and streamed. I also lay the cases out one per line, so the new ones sit clearly beside the old.